The sidecar tool can write every table family stage by stage, but it has no way to build the structural views over what it wrote. Today a sidecar written this way lacks the view layer, so views such as the runtime-call family view cannot be queried unless another path builds them. I want the tool to run the structural views phase when a user names it in --stages. It should not run by default, so that existing invocations keep doing exactly what they do now. Its time should be reported with the run's other timings.

Right now each entry in sidecar_stages pairs a name with a write function. read_options fills the selected vector with true for every stage when --stages is absent, and otherwise leaves everything false and lets select_stages turn on the named ones. Every stage therefore runs by default. The view-building step, create_structural_views, is reached through the SidecarStages interface in the profile path. There it still just reports that views are not available yet. That interface is now being wired to the real implementation, so this tool can call the same free function directly with the output path, a timings flag, and a diagnostics sink.

I will add a "views" stage at the end of the list, since views read what the earlier stages wrote. Building views over a large database is extra cost that current users did not ask for, and a default run should write the same set as before. So I am adding a by_default flag to SidecarStage that defaults to true, and setting it false only for views. A separate command-line flag would also work, but it would duplicate the --stages mechanism. The flag keeps selection in one place. The default branch of read_options then copies by_default from each stage instead of setting everything to true. When --stages is given, explicit naming still decides everything, so "views" alone runs only the views phase over an existing database.

The stage needs the run's timings setting, so SidecarRun gets a timings() accessor. Diagnostics go to a StreamDiagnostics over std::cerr. The per-step lines come out as each step finishes, and the whole stage is timed with a Stopwatch into TimingKey::structural_views_ms. A test should check three things. First, a default run does not create the view objects. Second, naming views creates them, for example with quillmoth_v_runtime_call_family row counts matching quillmoth_runtime_call. Third, listing views together with other stages runs them in pipeline order.